Pressing Tab in a program editor puts a literal tab character into the text. The compiler skips blanks but not tabs, so a statement indented that way no longer compiles. Tab should indent with blanks instead: to the next stop at the caret, or across every line a selection touches. Shift+Tab should take the indent back out, and each indent should undo in one step. The keys that move between program tabs (Ctrl+PageDown/PageUp, Ctrl+Tab, Ctrl+Shift+Tab, Alt+digit) must keep working, leave focus in the editor and type nothing. The help page's out-of-steps example should quote the message a real compile gives.

Today the program editor lets QPlainTextEdit handle Tab, which inserts "\t". The editor's own test checks exactly that. The compiler skips blanks, but a tab character in front of a statement is not skipped, so ordinary indenting breaks a program that looks fine on screen. I could teach the compiler to accept tabs too. I would rather keep the text format as it is, since program text probably travels beyond this editor. I will make the editor produce blanks instead.

The work goes into ProgramEditor::keyPressEvent. It takes Tab and Backtab only when no modifier other than Shift is held, and hands everything else to the base class. That guard matters at the form level. Ctrl+Tab and Ctrl+Shift+Tab are tab-switching shortcuts, and if the editor swallowed them as indents, program switching would break. A plain Tab without a multi-line selection pads to the next multiple of IndentWidth. Shift+Tab, or any Tab over a selection spanning lines, indents or outdents every touched line inside one edit block. A selection that ends exactly at a line's start leaves that line alone. Outdent removes up to one stop of leading blanks and no more.

The editor's own tests cover those cases. In the main-form test I want to pin down how this works together with the rest of the window. After SetProgram(7, …) and activating the window, I send keys to whatever has focus and check the current program after each one:
- Ctrl+PageDown goes to 1 and Ctrl+PageUp back to 0.
- Ctrl+Shift+Backtab wraps round to 15.
- Ctrl+Tab returns to 0.
- Alt+7 selects 7.

Each time, focus must be the current editor. After the run the text must be unchanged, proving none of those keys typed anything. Then I put the caret at the start of the "wait(1 sec)" line, press Tab, and expect four blanks before "wait". Finally I run Show and expect no dialogs, which proves the compiler accepts the indented program. For that I need the QTextBlock include to find the block by number.

The help check needs care. The messages page should quote the out-of-steps error as the compiler actually phrases it, not a hand-written approximation that can drift. I compile the program maxsteer(100 deg), begin, wait(20 sec), end with CompileProgram on a fresh CompilerState. I expect that to fail, and I assert that the messages page contains the first entry of messageLines. That needs the compile.h include. If the help text is out of date, the help page itself must be updated to match. I still need to check what message that compile yields today.